The admission component has no way to discharge a patient or to revoke an admission, so the discharge window and the main window's revoke action have nothing reliable to call. A discharge has to do several things together: stamp the discharge date, result, disposition and clerk on the admission, and optionally replace the attending doctor. It also has to free the bed in the room and mark the room for housekeeping. Revoking has to remove the admission and its companion records. Both must respect record locks and either complete fully or leave nothing behind.

Today clsAdmission can load and clear an admission, and it has a record-locking scheme built on m_conn, lockKind, m_owner and m_lockedIDNum. It exposes nothing that writes a discharge or removes an admission. I am adding two members. DischargePatient takes an IDNum, which may differ from the loaded one, plus the discharge date, result and disposition codes, the clerk, the room and an optional doctor. RevokeAdmission acts on the currently loaded IDNumber. Both run inside RecordLock::inTransaction and first take the lock for the key. If the lock is held elsewhere they return false and write nothing, and any failure inside the transaction rolls everything back.

For the discharge I guard against an empty key or an invalid date up front. The tbPatient update keeps AttendingDr1 unchanged when the trimmed doctor code is empty. I do this with a CASE in SQL rather than branching between two statements. The bed recount and the housekeeping flag should only apply when exactly one row was updated and a room was given. The bed arithmetic belongs in the shared DischargeRecords::recountBeds, which counts patients still in the room with a null DcrDate, so the revoke path uses the same rule. If the key is not the record this object holds locked, the lock was taken only for this call, so I release it before leaving. Once the transaction succeeds and the key is the loaded IDNumber, I update the in-memory DischargeDate, Condition, Disposition and DischargeClerk so the object agrees with the database.

Revoke delegates to DischargeRecords::revokeAdmission. That deletes the companion rows, recounts the room and marks the emergency-room request as revoked, and it needs the clerk from m_owner. Tests should cover these cases. A saved discharge writes the row, leaves BedsLeft matching the occupants and sets HousekeepingStatus to 'C'. A blank doctor keeps the old attending doctor. A lock held by someone else refuses the discharge and writes nothing. An injected procedure failure leaves no trace. A revoke removes every related row.